When an index is opened, its key layout comes only from the header's key specifications; the stored definition (the command line in the header) is ignored. The end-of-record mark length is also worked out differently in different places. Opening should follow the stored definition, and every reader should agree on the mark length.

Today `DecodeEor` keeps its own rule for the mark length. Binary data gets 0, and a lone CR gets 1 even though `IsiEorLength` treats it as no mark, because that function only looks at the CRLF and LF bits. Any other code that builds a record format from the header would have to repeat that exception. I'd rather put the rule in `IsiEorLength` itself: 0 for binary, 2 for CRLF, otherwise 1. Then `DecodeEor` just calls it. For binary, lone CR and CRLF the result matches what `DecodeEor` produced before. Other callers of `IsiEorLength` still need a look, since a CR-only format now counts one byte where it used to count none.

In `LoadFront`, the key layout is taken straight from `KeyLayoutFromHeader`. I'll have it call `ReadDefinition` instead. That parses the header's command line into the handle's definition and derives the key layout from it, falling back to the key specifications when the definition can't be used. It also picks up the header's tests and its extended-selection mark, and it has to set `keyLayoutOk` itself. Tests should pin the mark length for each flag combination. They should also cover a good definition driving the layout, and a broken one giving `KELISI_E_DEFINITION` with a reason while still falling back.